Scanning a folder that holds many archives is slow: each archive is opened and read one after another on the walk's thread, and the walk waits on each. Archives in the same folder should be looked into side by side so such scans finish sooner. The listings handed to the caller, their order and numbering, and the reasons given for unreadable archives must stay as they are now.

Today `Walk` calls `ReadArchive` for each archive entry as it fills the folder's listing. That call writes straight into the walked entry and appends the archive's listings, numbered from `walked.listedAs`. It uses the walk's own `readers_`, and the mask check goes through `PassesFilter`, which fills the shared `passes_` cache. All of this is mutable state of the walk, so two archives cannot be read at once as things stand.

I will first collect the archives' places in the folder's entries, and only after the loop pass them to a new `ReadArchives`. It reads them in parallel and then numbers the resulting listings after the folders numbered so far, in entry order, so the output does not depend on which read finishes first. `ReadArchive` becomes const: it takes the archive's path and a per-thread bundle of tag readers plus its own mask cache, and returns a result instead of touching the walk. There are two such bundles, `first_` and `second_`, constructed with `readAudio` like `readers_`. `PassesFilter` turns into a thin wrapper over a const `PassesMask` that takes the cache to use. An archive that cannot be read still gets its reason in place of listings.

Opening an archive and reading a header go through the C library's time-zone code. I will serialize those calls behind a mutex in the archive reader. I will also have the test tool runner spawn its child instead of forking, so the thread checker stays clean.

Tests should cover a folder with several archives, including an unreadable one, and confirm that the order, the numbering and the reasons match what a serial read gives. They should also run cleanly under the thread checker.